When I emit an invoice whose access key matches files another invoice left in nfe/Entrada, emission is refused as long as those files are there. The refusal should happen only while that other invoice still waits. If the emitter has already answered for it with a recorded protocol, the new invoice should go ahead instead of being blocked by files that were already read.

Today claimKey works out which invoice the files waiting under the key belong to. It reads the owner kept in nfe/Notas/KEY, or otherwise takes the number and series from the movement record. If that waiting invoice differs from the one being emitted in number or in trimmed series, it calls notEmitted and the refusal names the waiting invoice. The check never asks whether the emitter already handled the waiting invoice. Once a protocol is recorded, those files have been read and no longer wait, yet they keep blocking every later invoice with the same key, such as the same number in another series. I will keep the "other invoice" comparison and also require that the waiting invoice has no outcome. To do that I add hasOutcome, which looks up PROTOCOLO in nfe by Nro_nfe and Serie and treats a non-blank value as answered. One edge case is that the series passed to that query comes from the owner or movement record and may carry padding such as "1   ". Whether that still matches the stored Serie probably needs a look.

In the test I add a Case field for a protocol already recorded on invoice 3313 of series 1. Each case first deletes any nfe row for 3313, then inserts the row with the protocol only when the case sets one. The new case has the movement record naming 3313, series "1   ", the owner 3313/"1", and the invoice being emitted 3313/"2". It pins that emission is accepted, with no refusal, when the waiting invoice carries protocol "135260000012345". The existing cases that refuse must still refuse when no protocol is recorded.